The generated gallery pictures still look like placeholders. The background is a flat band with an English bitmap title, and the strip behind the episode title is a plain white block. The material sheet labels its list, replay and exit buttons in blocky English. Its dark panel for an opened scene is wider than a scene cell, so it spills over the episode buttons beside it. I want both pictures to match the polished screens: Japanese captions, rounded gradient buttons that read over any thumbnail, a panel that covers only its own cell, and faint empty places for every cell, so that a short row still reads as a row of five.

At present this file has its own Fill, Mix and Gradient helpers, and these are near copies of ones in the other picture generators. GalleryPictures builds an 800×600 background inline. It lays a gradient, fills a white strip over 120..792 × 64..97, paints a flat 0xFF203050 band over the top 48 rows, and writes "PICTURE GALLERY" with DrawLabel at scale 3. Material() draws, in a loop over the pressed state, the episode buttons, BACK and NEXT, and square-rimmed LIST, REPLAY and EXIT boxes labelled with the bitmap font. After the loop it draws one Box at 272..416 × 200..240 for the open-scene panel.

That panel is 144 pixels wide, but the scene cells sit 136 pixels apart. So the panel runs past its own cell and over the episode buttons beside it. The other problems have nothing to do with layout. The captions are English bitmap text, and the boxes are square and flat, so the sheet doesn't match the screens that already use rounded panels and proper type.

Another picture generator is moving its blending, gradient and rounded-panel code into a shared paint header. I'll include that header with `using namespace paint` and delete my local helpers. I don't want to keep a third copy of Mix and Gradient, and Panel does soft-edged, alpha-blended rounded boxes, which these buttons need. For text I'll build one Captions object in GalleryPictures and pass it to both the background and the material, so the two share a single text renderer. Material(cap) keeps the episode buttons and BACK/NEXT as they are. It hands the panel, the list and replay buttons and the exit button to a new PanelPieces. That keeps Material readable, and it keeps the part whose geometry matters in one place.

In PanelPieces the panel moves to 276..412. That is 136 pixels, one cell wide, so columns 272..275 and 412..415 are left untouched. Each button keeps its old rectangle, with lt = 240 + 32·pressed and et = 264 + 24·pressed, so the code that cuts these pieces from the sheet probably needs no change. I'll check that against the reader anyway. The unpressed face is a dark navy gradient with a pale rim and white ink. I expect the screen to lay these at half strength until hovered, and white on dark holds up over bright and dark thumbnails alike. The pressed face is gold with dark ink. The exit caption shifts down one pixel when pressed so the press feels physical. The captions are 絵の一覧, このシーンを回想 and タイトルへ戻る at weight 700.

The background becomes its own Background(cap) function. It keeps the same base gradient but makes the title band a gradient over 0..46, with a two-row gold rule at 46..48. The title ＣＧギャラリー is outlined, with a smaller subtitle beside it. The title strip becomes a rounded Panel at 120..792 × 62..98. Then I'll draw faint translucent places for the five scene cells, starting at x 116 with a 136-pixel stride and y 100, and for fifteen picture cells in three rows of 104, starting at y 228. Each place is inset 3 pixels. The page numbers are centred on the five-cell width, so these places make a short last row still read as a row, with the number under it instead of beside its last cell. bg2 stays as it is.

A test should check that CGModeMaterial.dds is still 448×312. It should check that material columns 272..275 and 412..415 in rows 200..239 are untouched by the panel, probably still transparent, and that the panel interior is opaque navy. For the background, it should check that rows 46..47 are the gold 0xFFF4C430 and that an empty cell place in the third picture row is tinted darker than the gradient around it.